When the X server goes away while the program is still drawing, it can crash inside Xlib instead of ending in order. A paint under way at that moment, such as an XCopyArea, or a window being destroyed, can hit a segmentation fault. Because of this the test that kills the X server while a message box is open had to stay disabled. Requests made on a lost display should do nothing and never crash. The program should then finish its exit road cleanly, and that test should run again.

Today the IO-error exit handler only flags the loss and lets the loop end. Xlib keeps accepting requests on the dead connection after the handler returns, but it never empties its output buffer again. While XCB holds the socket, for GLX or for a flush under way, the buffer has no room at all. The next request that needs space then gets a null pointer and writes through it. That is the crash in XCopyArea from a paint.

My fix is to make every request on a lost display get dropped. In OnIoErrorExit I reset bufptr to the start of the buffer and restore bufmax to the buffer's real size. I also install an after-function with XSetAfterFunction that empties the buffer after each request and leaves it with no room. That sends the next request's flush back through the exit handler, which gives the room back.

I cannot use Xlib's BUFSIZE alone as the size, because the real buffer may be larger. So in WatchDisplayLoss I flush once, which takes the socket back from XCB, and read the size from bufmax minus buffer. I take the larger of that and BUFSIZE and pass it to the exit handler as the user-data pointer. I reach into the Display struct, so Xlibint.h is needed, included last because of its min/max macros. I drop the null check on display, since the handler now always writes through it.

To pin this down, the peer helper program gets a "draw" mode. After its loop ends, it issues 20000 XFillRectangle calls on its window, far more than the output buffer holds, then XSync, and prints "drawn". The disabled message-box test gets re-enabled.